The blit helpers that copy keyed, blended and opaque rectangles can only draw into the engine's Screen, and their clipping assumes a 240-pixel width. The map editor needs to render whole maps into an arbitrary off-screen picture of any size using the same copy rules and clipping. Without that, it would have to duplicate the drawing logic.

Today BltKeyed, BltBlend and BltCopy take an Engine and always write into engine.Screen. ClipBlt clips the horizontal extent against kScreenWidth, and the row walker ForEachClippedRow limits rows by Screen's height. Nothing in that logic is specific to Screen except those two bounds. So I'll make the width a parameter of a new clip routine and keep ClipBlt as a wrapper passing kScreenWidth. The row walker will take a target picture, and the three copies get overloads on a target CDib. The Engine versions will simply forward engine.Screen, so field drawing keeps its behaviour. I prefer this to adding a map-sized Screen or a second set of loops, because it keeps one implementation of the clipping.

Edge cases are a target smaller or larger than 240 wide, negative destinations, and an empty target, which must draw nothing. Tests should pin clipping at the right and bottom edges of a non-screen target and check that the Engine overloads still clip at 240. The field's tile drawing can then move onto a shared map-layer routine that calls these overloads.